The tool only handles plain .mp maps. Many maps are kept gzip-compressed as "roads.mp.gz", and today the tool just appends "_out.mp" to whatever name it is given. A gzip map should be read through its decompression, and its output should be written compressed beside it as "roads.mp_out.mp.gz". A map compiler reads that name as a gzip file. A stream that is damaged or cut short should fail with a clear message and leave the folder untouched. The window's Stop must still leave every file as it was, whatever read it lands on, for gzip maps too.

Today `OutputPathFor` returns the input's whole name with "_out.mp" appended. The pass opens its `TextLineWriter` in a single plain form, and the reader takes the map's bytes as text. A ".mp.gz" map would therefore come out as "roads.mp.gz_out.mp". Its compressed bytes would also be parsed as if they were lines, which is useless. For a name ending in ".gz` I want the output to drop that suffix and add "_out.mp.gz". The writer should then be opened in a gzip form, and the form should be chosen by `EndsInGz` on the output path, because the name is what tells a map compiler how the file is stored. Choosing the form from the name rather than from the input's magic bytes keeps the name and the stored form from ever disagreeing.

The part of the run-watch test I care about is the stop guarantee. Stop can land on any read of the run. When it does, the run must fail with `RunStopped`, the files must match their earlier snapshot, and `open_files()` must be zero. Decompression adds new places where Stop can land. A read may be inside the inflater's buffering, and the gzip writer may hold partly compressed output. So I want the same stop-at-every-read loop to cover a gzip map as well.

I would rather not copy the test. Instead I make it table-driven: one case per input, output and bytes, with `SCOPED_TRACE` naming the input. The plain case keeps its old 16 KiB map and old output name. The gzip case uses `testing::Gzip` over the plain map followed by a further 200 KiB of map. Compressed, a 16 KiB map alone would probably fit in very few reads, which would leave little ground to stop on. The larger text makes decompression spread over many reads. I also call `files.LimitReads(1024)` in both cases so that each read returns a bounded amount, and the number of read points depends on the data rather than on how much the memory file system hands out at once. `ASSERT_LT(stop_at, 100)` still bounds the loop. I need to check that the gzip case stays under 100 reads with the 1024-byte read limit. The `earlier` variant now puts the earlier output at the case's own output name, so the gzip case also checks that an existing ".mp_out.mp.gz" is left alone.

Some of this lives elsewhere. `TextLineWriter` needs the gzip form, and the reader needs to decompress. Truncated or damaged data must fail with invalid-data or handle-EOF and write nothing. The fuzzer should model gzip input by decompressing it, and it should check broken streams, except when a Ctrl-Z ends the text before the damage. The CLI test should confirm that the compressed output decompresses to exactly the plain run's output. It should also confirm that a cut stream reports "The gzip data is cut short." and leaves the folder listing unchanged. The header comment for `OutputPathFor` should describe the ".gz" rule. While I am in this file, I also put the includes in order, with "line_list_log.h" moving down among the local headers and "watched_files.h" after "test_support.h".